The two settings-file loaders, one for 8-bit register images and one for 16-bit, each carry their own copy of the same line-by-line load loop, the same read-and-parse step for a field line, the same 32-bit value limit and the same " failed" log suffix. These copies can drift apart. Both loaders should share one implementation and keep their current behaviour exactly.

Today, Txtproc::Load and Txtproc16::Load each rewind the file and switch on ParseLine's code. On kNextSeg they write out, on kField they store, on kLastField they store and then write out and return, and on kEnd they write out and return. Each ParseLine calls ReadLine and maps Overlong to kNothing. Anything other than a line or last text becomes kEnd, and the rest goes to ParseFieldLine with a scanner lambda. kValueBits and FailedSuffix are also duplicated in each anonymous namespace. I'll move these into SettingsText. ReadFieldLine and FailedSuffix go in the source file. kValueBits and a LoadLines template go in the header, because the loop must call each class's own parse, store and write-out. HexDigitValue moves out to TextScan.h, and callers now include that header.

I considered a virtual base class instead of the callbacks, but the two write-outs have different signatures: one takes the device address and the other takes nothing. Plain lambdas avoid tying the classes together. The order of cases has to stay the same, especially store before write-out on kLastField, and an overlong line must still be skipped rather than ending the load. A test should feed both loaders files with NEXTSEG markers, an overlong line, and a final line without a newline, then check that the writes are the same as before.